A TiffFile object that is reused keeps state from its last use: a second open does not start clean, and an earlier error can still be reported afterwards. When a file cannot be opened, the error is only "not a TIFF file" and drops libtiff's own reason. Each open should start fresh, and its error should say why it failed.

Right now openRead and openWrite go straight to setting up the new file. Neither releases a handle or temporary file that is still open on the object, and neither clears m_error. A failed earlier file can therefore leave its message behind, and an open handle can be overwritten. So both will first call discard() and clear m_error. When TIFFOpenExt returns null, openRead passes a fixed string to fail(), and the reason libtiff already gave through onError is lost. I will not change how fail() combines messages. Instead I build the message in openRead: if m_error already holds a message from the handler, I wrap it as "not a TIFF file (%1)", and if not, I use the plain text.

Callers benefit too. StackFile can rely on a clean open, and StackReader also rejects unreadable paths before opening, so that gets a clearer message. Tests should open a corrupt file and then a valid one on the same object, and the second open must succeed with an empty error. A non-TIFF input should give a message that starts with "not a TIFF file". A repeated openWrite should not leave temporary files behind.